Today a booking's database operations return bare integer codes, and whether a failure belongs to that booking alone or means the whole run must stop is decided in scattered places. A sticky connection-lost flag is set as a side effect, a data-error check sits separately, and a failure counter tracks whether the captured diagnostic is fresh. This is hard to follow and easy to get wrong. Each operation should instead report one classified outcome: done, no row, this booking failed, or the run must stop, with the reason. The log must keep printing the same numeric codes.

Right now the cursor, insert and lookup operations in this header return an int. The code is 0, 100, -1, or a native error code. The caller then has to work out what that code means for the run, and it does so from several sources. First, `DbState::connection_lost` is set by `NoteConnectionState` and `NoteStatementFailure`. Those look at the first SQLSTATE (class 08, HYT00, HYT01), at the driver's dead-connection attribute, and at `cancel_requested`. Second, `IsDataError` separately tests for class 22 on `db.diag`. Third, `statement_failures` is counted so that someone can tell whether `db.diag` describes the failure just met or an earlier one. The verdict comes out of a flag, a predicate and a counter, all kept in different places.

My plan is to make the verdict a value. Each operation will return an outcome that carries a verdict and the code, and one rule, `ClassifyFailure` in db/outcome.h, will decide the verdict from the facts: state, native error, connection dead, whether the record is fresh, and whether a cancel was requested. The header comment keeps the numeric code table, since the log still prints the code. Only the framing changes.

The facts come from three different situations, so there will be three entry points.

- **Allocation failure.** There is no record of its own, and db.diag holds a stale one that must not be trusted. This path passes only the connection-dead and cancel facts, with code -1.
- **Captured failure.** `ExecuteStatement` or `FormatStatementOrRefuse` has just filled db.diag, so that record is fresh and can be used.
- **Statement failure.** This is a failure after execution, such as a fetch or reading on. It reads the statement handle's first record directly without overwriting db.diag, so the log keeps the last captured record.

With this split, the freshness question is answered by which path the failure took, so the counter can go. It is replaced only by `statement_not_sent`, which marks a statement refused because the run was stopping. `ConnectionDead` becomes a pure query instead of a setter. I considered keeping `connection_lost` and just adding data-error handling next to it, but that keeps two sources of truth for "stop the run."

`ExecuteStatement` stays as it is, returning the native code and capturing diag, but it will no longer note a lost connection itself. A thin `Execute` wraps it and returns the classified outcome.

The cursor, insert and lookup functions change signature to return the outcome. `OpenAswCursor` uses `AllocationFailure`, the refusal path and `Execute`, and returns done on success. `FetchAswCursor` without a cursor is this booking's failure with code -1. One subtle case is reading the rest of the answer after a row was already fetched. That can still find the run must stop, so an outcome with code 0 can carry a stop verdict. `ReadMessageType` must therefore test `code == 0`, not "done," to decide whether to fill the fields. The lookups return the outcome unchanged after filling their output. `InsertCanteenBooking` still stores the code in `db.fetch_status` except when no handle was allocated.

Callers of these functions elsewhere, and every reader of `connection_lost` or `IsDataError`, will need to move over to the verdict. I still need to check those call sites across the project.

Tests should pin down these cases:

- A class 22 state gives "booking failed."
- Class 08, HYT00 and HYT01, a dead connection, and a requested cancel each give "stop."
- An allocation failure ignores a stale diag record.
- A stop found while reading on still reports code 0 with a stop verdict, and `ReadMessageType` still prints and writes its fields in that case.
- `StatementFailure` leaves db.diag unchanged.